The history window probe only reports how long the window takes to first paint. That says nothing about what an operator does next with a large network's history: ticking another channel onto the plot, sorting the table by a measured value, filtering by source, and dragging the scroll bar to the oldest snapshot. I want the probe to be able to time each of those steps until the window has actually answered, and to report the resident memory after the table has been scrolled to its end. Then a slow step, or a table that grows with every row it has scrolled through, shows up as a number.

Today the probe has two modes. With `--generate COUNT DAYS DATABASE` it writes a synthetic history. With a database path and an optional `--grab PNG` it opens the window, prints `FIRSTPAINT` and the rows and points it ended up with, and quits. Argument parsing accepts exactly two or four arguments, and the grab path is taken from the fourth. The probe stops after the first paint, so nothing it reports covers the slow parts: resorting, refiltering, and scrolling deep into a million rows. The table model is also moving from a `QSqlQueryModel`, which fetches rows as it scrolls and keeps them all, to a paged `QAbstractTableModel` that keeps only a bounded cache of pages. I need a measurement that shows whether scrolling to the end still costs memory in proportion to the history.

I'll add a third form, the database followed by `--interact`, which runs after the existing `ROWS FETCHED` line. It reuses what the probe already has. `PaintWatch` is installed on the table's viewport to tell when it has repainted. The window's `plotted` signal tells when the plot has been redrawn. Each step resets its flags, restarts a `QElapsedTimer`, performs the action through the widgets an operator would use (found by object name: `PlottedChannels`, `HistoryTable`, `SourceFilter`), and waits. The waiting is a small helper that spins `processEvents` with `WaitForMoreEvents` and a 20 ms cap, returns milliseconds as a double, and gives -1 if a minute passes, so a hung step prints a clear sentinel instead of blocking forever.

I have to choose what "answered" means for each step. A tick waits only for `plotted`. A sort waits for a table repaint. I also call `viewport()->update()` so a paint is requested even if the reset alone would not schedule one. A filter changes both the table and the plot, so it waits for both. For the sort I pick a value column (`ValueColumn + 2`) rather than the time column on purpose. The new model sorts time-ordered pages straight off the index, but any other order goes through a temporary list of ids. The value sort is the expensive path worth timing.

For the scroll, I first restore all sources and the descending time order, then repeatedly call `scrollToBottom` while the model reports `canFetchMore`, with a five-minute ceiling. After that I scroll to the bottom once more and wait for a paint. With the paged model `canFetchMore` probably stays false and the loop does nothing. With the old fetching model the same loop drags through every batch. Either way the reported `SCROLLEND` covers reaching and painting the last row, so the number stays comparable across the two models.

Memory comes from `VmRSS` in `/proc/self/status`, parsed as the first token after the label, in KiB. It returns 0 where that file doesn't exist, so the probe still runs off Linux and just reports nothing useful there. The interact and grab modes are exclusive by construction: grab needs four arguments, interact exactly three with `--interact` in the third position. The usage comment at the top should describe the new form and the lines it prints.

The probe is a measuring tool, not a pass/fail test. The behaviour it exercises is pinned down in the test suite, which needs to follow the model change. `rowCount` now reports every snapshot up front, with no `fetchMore` loop and no cap at the first 256. With another program writing a long history, it should report the full count plus one once the new row lands.